The test helpers live under several different namespaces. The hex utilities sit in yarvo_test, the scripted HTTP server in yarvo_client::testing, the shell helpers in yarvo_shell::testing, and the secret-service helpers in yarvo_testing::secret_service. Anyone writing a test has to remember which helper sits where. Some of these names are also confusing next to gtest's own ::testing namespace.

All test-only helpers should sit in one namespace, yarvo_testing, so that tests pull them in the same way everywhere. Test behaviour must not change. This is a naming cleanup that makes the suites easier to read and extend.

This file holds the item and grant-box tests. It qualifies every helper call explicitly: yarvo_test::to_hex compares the sealed ciphertext with the step-by-step box, checks that two item keys differ, and yarvo_test::hex_array<32> builds the table of low-order recipient keys. Those helpers come from the shared hex header, which declares them in namespace yarvo_test. Elsewhere the scripted server is in yarvo_client::testing, and the shell tests open yarvo_shell::testing. One group of tests even aliases secret_service out of yarvo_testing. So the scheme already drifts toward a single yarvo_testing name, but only part of the code uses it.

The cause is simply that each group of helpers has its own namespace. A bare `testing::ScriptedServer` inside yarvo_client::api also reads as though it could mean gtest's ::testing, which adds to the confusion. I am folding everything into yarvo_testing. That name already exists in the tree, and it cannot be mistaken for gtest's namespace. Adding aliases or keeping the old names as forwarding namespaces would leave two spellings in use, and the point here is to have one.

For this file the change is mechanical. Every yarvo_test:: becomes yarvo_testing::, and nothing else moves. The hex strings in the low-order table and the expected values stay byte-for-byte the same. The hex header's namespace must be renamed at both its opening and its closing comment. The scripted server's header moves to yarvo_testing too. Every using-directive and using-declaration has to follow: the known-answer tests, the keywrap tests, the argon2 tests, the API test, and the shell and app tests that currently say `using namespace yarvo_shell::testing`. Once the shell and app tests open yarvo_testing directly, the separate secret_service alias probably becomes redundant and can go. The test file that opens yarvo_client::testing also declares `namespace flow = yarvo_client::flow`, and I need to check whether it still uses `flow`. If it does not, I drop that alias as well.

One edge case needs care. When several helper headers share one namespace and tests pull it in with using-directives, two helpers with the same name from different headers would now collide. I should check that the shell helpers, the secret-service helpers and ScriptedServer's Seen do not clash with the hex functions or with each other. I also need to check that nothing still refers to yarvo_test or yarvo_shell::testing.

No new test is needed. The existing suites are the check: they must compile against the single namespace and still pass unchanged. That includes the grant-box comparison, distinct key and nonce checks, low-order key refusal, and the keywrap and argon2 equivalence tests. A successful build of every test target is what confirms that no stale qualifier remains.